The setup model's tests can stub account calls and drive listing, but they cannot cover the installer-writing flow. There is no way to fake writing an image to a USB drive, including its progress events, its result, a failure, a held-open write or a cancelled one. The provisioning fake also cannot answer for creating an enrollment ticket or for asking which tarnel a ticket has been bound to. The test doubles need to cover these steps so the write path can be tested end to end, without real drives or a real server.

The fake drive service only answers drives(). It works from a queue of replies where the last one repeats, and each reply can wait at its own gate. The provisioning fake covers five endpoints: session, tickets, tarnels, revokeTicket and revokeSession. For each one the constructor creates a gate, there is failure injection through failWith, and every call is logged with its origin. None of this reaches a write or ticket creation, so any model code that creates a ticket, writes the installer and then checks the ticket's target cannot be driven from a test.

For the drive fake, I'll give write() one configured script: an ordered list of USBWriteEvent values, then either a USBWriteResult or an exception. A reply queue like the one drives() uses seems unnecessary, because a test writes once or at most a few times with the same expectations. The default outcome is a USBWriterException carrying writeFailed rather than a successful result. That way a test that forgets to configure the write sees a failure and does not pass by accident. write() waits at its own gate, writeGate(), so a test can hold a write open and check the in-progress state. When the cancellation is set it throws USBWriterError::cancelled, which covers the cancel path. Each call records the image path and the drive, so tests can check what was written where. The override probably has to match the exact signature on DriveService, which I still need to check, along with how cancellation is passed in.

On the provisioning side, createTicket and ticketTarget become new Endpoint values, so they get gates, failures and call logging the same way as the others. The constructor's loop that builds gates has to list them too, or gate() would find nothing for them. createTicket answers "ticket_fake_<n>" counting from 1 on the client's origin. Its expiry text defaults to "2025-06-02T12:00:00Z" and setTicketExpiry can change it. The created tickets are kept so createdTickets() can return them. ticketTarget looks the ticket up in a map filled by setTicketTarget and answers none for any ticket not in the map, which is the normal "not yet enrolled" state. All the new state sits under the existing lock_, like the other setters, because calls come in from worker threads.

The enum grows to seven values, so I'll put them one per line. There are edge cases to handle. Ticket numbering has to keep counting across calls and must not reset. If an error is set, the configured events are still sent before it is thrown, which matches a real write that fails partway through. A write that is cancelled while it waits at the gate must throw cancelled and must not produce the result.

Tests that use these fakes should pin down several things. A successful write passes the events to the model in order and ends with the result. A write the test never configured fails. A write held at the gate and then cancelled ends as cancelled. The created ticket's id and origin reach the model, and a ticket target turns up only after it has been set.